When a user aborts the installer wizard on the modules or file-associations page, before anything is installed, a registry store folder is left behind on disk. Merely looking up the installed version and the already registered file types should write nothing, so an early abort leaves no trace.

The wizard reads the installed version and the file types already registered while it builds the MODULES and ASSOC pages. That read probably goes through the registry store in a way that creates its folder on first access. So a user who aborts before PROCESS still ends up with a "registry" folder. Reads should only open the store if it already exists and treat a missing store as empty. Creating the folder should be left to the writes made during the installation proper. I still need to check which open path the lookups take and whether other readers count on the folder being created.

The test walks the wizard from licence to path. It sets the target under Dir, advances to each of MODULES and ASSOC in turn, and clicks Abort. It waits for CLOSED and asserts that Dir/registry does not exist. If the loop reaches PROCESS without finding the page, the ASSERT_EQ fails. Between the two runs the test resets the form and closes the package stream, so each abort starts clean.